Scoring is slow on text the scorer hasn't seen before, mostly during training. For each (word, position) pair that misses the cache, the four feature names are looked up one after another. Each lookup usually waits on an index slot that is not in any cache. The wait should overlap across the four lookups, without changing lookup order or the ids new names get.

Today `position_ids` handles a pair that misses the cache and is not answered by word. It loops over the `kTemplates` templates, forms each name into `name_buffer_` with `feature_name`, and calls `find_or_add`. That call counts the lookup, computes `keyed_hash`, and probes `table_`. Each probe starts at a slot picked by the hash, and on fresh text that slot is probably cold, so the four misses happen back to back. I want to form all four names first, hash them, and issue a prefetch for each starting slot, then do the lookups in the same order as before. Four loads in flight should cost about as long as one.

That needs somewhere to keep four names at once, so I'm giving the Scorer an array of strings, `pair_names_`, sized `kTemplates`. It also needs a `find_or_add` overload that takes the already-computed hash. The old overload forwards to it, so `lookups_` is still counted once per lookup. `FeatureTable` gets a `prefetch` that touches `slots_` at hash masked by size minus one, which assumes a power-of-two size like the probe start presumably does. It must do nothing when `slots_` is empty.

One edge case is growth partway through the loop. The hashes don't depend on the table, so they stay valid, and the existing `index_grew` handling is unchanged. A prefetch aimed at the old slots is merely wasted.

Tests should pin down that ids and their assignment order for new names are identical to before, and that the lookup counts match.